The platform tests do not build or run on Windows. They include a Unix-only header, and they rely on a file size limit and SIGXFSZ to fake a full disk. One test also checks how Wayland sessions are routed through XWayland, which means nothing on Windows. The wanted outcome is that the suite compiles on Windows and runs there, with the checks that cannot apply reported as skipped rather than failing or breaking the build.

Right now tst_Platform always includes sys/resource.h. failedWriteLeavesTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit so that the write fails midway, then checks that the old FileNames.txt is still whole and that no stray file is left. None of that exists on Windows: no rlimit, no SIGXFSZ. So the include goes behind Q_OS_UNIX. On Windows the test calls QSKIP, and the Unix body sits in the #else branch. I would rather not invent a different way to fill the disk on Windows; there is no simple per-process limit to lean on. The earlier part of the test, before the full-disk section, still runs on both.

waylandSessionsRunThroughXWayland sets WAYLAND_DISPLAY and DISPLAY and unsets XDG_SESSION_TYPE. On Windows it is meaningless, since there is only one window system, so it skips at the top. The csignal include stays, because signal.h exists on Windows too. The other test helpers are being made portable at the same time, so the shared test support should build on Windows as well.